The open and save page dialogs always start in the program's own folder. Once the program is installed, users cannot write there, and no pages live there. The dialogs should instead start where the user's pages are: the active page's folder, else the folder last chosen in this run, else the home folder.

Today Documents::FileOpen and FileSaveAs both set the dialog's InitDir to settings.gsAppPath, so every request begins in the program's folder. CommonDialog knows the file the user picks in ShowOpen and ShowSave, but it forgets the folder afterwards. I will keep a LastFolder on CommonDialog and set it from the chosen file's absolute path after each open or save that is not cancelled. A cancel throws before that point, so LastFolder stays as it was. I will also give CommonDialog one helper that picks the start folder, so open and save follow the same rule.

The helper takes the active page's file. It is empty when there is no active page or the page IsNew, because a new page's caption is not a path. The rule is that page's folder first, then LastFolder, then QDir::homePath(). The tests need updating. The open test should check the sequence home, site, site after a new page, then other, and the save-new test should now expect the home folder.